Listing a big log in the explorer window is heavy on memory and slow to fill, because every row keeps its own copy of the name, size, date and tags. Row details should come from the log on demand. Switching the shown date type should not need a refill.

Right now `RowFacts` and `RowOpened` read everything from `store_.Row(position)`. The name comes from `store_.Name(row)`. `FillListView` passes `DateType` in the fill request, so the store picks the date field when it fills. I want the store to keep only what it needs to order and classify rows: offset, kind and image. Everything else should come from `table_.Entry(position)`. That call reads the node from the log through a small cache and then applies the store's shown space and tags on top. Because the table picks the date at display time from its own options, the fill request no longer needs `DateType`. Whatever changes the date type probably has to update the table's options and repaint instead. That still needs a look.

`RowOpened` can keep taking `Kind` from the store, since the store still holds it. Only the name has to come from the entry. An entry whose node could not be read has `Read` false and an empty name. `RowFacts` then hands back zero tags and zero allocation, not stale values.

Tests should check three things. `RowFacts` reflects shown tag and space overrides. Opening a folder sets `NameToReselect` from the log. An unreadable row neither throws nor reselects garbage.